When a step is clearly going to end up compressed, the tiles packed ahead of commit are still stored raw and then compressed again at commit, which doubles the work. Tiles should be compressed as they are packed, and the committed step must still match what packing at commit would produce.

Today `compress_while_packing()` only turns true once `building_bytes_` exceeds `min(raw_limit_, limit_)`. So every tile packed before that point goes in raw, and `keep()` compresses the whole step later anyway. I want `pack_finished` to project the step's size from the tiles seen so far, counted raw and in row order. Once they cover at least a 32nd of the picture and the projection is over twice the raw allowance, it sets a flag so later tiles are compressed right away.

A projection can be wrong. So at commit, `tile_step_from_pending` recounts the real raw size. If it is over the allowance, it compresses the rest. If not, it unpacks the compressed patches back to plain rows, since the result must equal what packing at commit makes. Both `begin` and `reset_pending` must clear the new counters.

The test has to cover the case where the guess is wrong. The raw limit is 25000. An early big stroke on `a` should probably trip the projection, and the later edits on `b` should leave the committed step under the allowance. The steps must then compare equal to the ones made by packing at commit.